The parameterised tests for the DDE line splitter (DdeLines and ddeSplitLines) only ever feed it plain Latin-1 C strings. A C string stops at its first NUL, so the tests cannot say what happens when an execute text carries a NUL character. A NUL in a line could silently cut that line or end the walk early, and nothing would catch it. The tests should be able to state texts and expected lines that contain NULs. They should pin down that a NUL is an ordinary character: it stays in its line and ends neither the line nor the text.

Today each LinesCase holds a const char* text and a QStringList of expected lines, and the test builds its QString with QString::fromLatin1. That conversion reads up to the first NUL. A case like "A\0B" would reach the splitter as just "A", and the expected list, also built from narrow literals, would be cut the same way. So even if DdeLines or ddeSplitLines mishandled a NUL, the test could never show it. The cause lies in how the test states its data, not in the splitter.

I want the case data to carry its real length. Views of char16_t literals made with the sv suffix keep every character, including embedded NULs, because the length comes from the literal and not from a terminator. So the text becomes a std::u16string_view and the expected lines become a std::vector<std::u16string_view>. In the test body I turn each into a QString through QStringView(...).toString(), which copies by length. The expected QStringList gets built there rather than held in the parameter. I could have kept QStringList in the struct and built the strings with QString(const QChar*, int) or a length-taking fromUtf16, but that makes every case longer to write. The string_view literals keep the table about as short as it is now, and they make "full length" the default. That default matters for the next case someone adds.

Every existing case has to be rewritten to u"..."sv form, with the same expectations. Nothing in them changes meaning: the empty text gives no lines, a lone break gives one empty line, CR LF counts as one break, LF then CR and CR then CR LF count as two, and a trailing break ends nothing. I need the <string_view> and <vector> headers and a using-directive for std::string_view_literals, plus <QStringView> for the conversion.

The new case should mix NULs with both kinds of break: u"A\0B\n\0\r\n\0"sv. It should yield "A\0B", "\0" and "\0". That covers a NUL in the middle of a line, a line made of only a NUL, and a NUL as the last character with no break after it. The last one is the spot where a terminator-minded loop would most likely drop the final line. The check stays the same for both paths: the lines walked through DdeLines and the list from ddeSplitLines must each equal the expected list.

If the splitter does stop at a NUL somewhere, this case will fail. That is the point: the test now states the rule instead of hiding it. I'll still need to look at DdeLines itself to be sure it works by length. A short comment on the struct should say why the fields are views with full length, so nobody reverts them to char pointers.